Product piece prices can now change from a given day on (调价), with older production lines keeping the old price. The product lookup used during wage entry does not know this. It always offers the price currently listed in 产品工价, so a line dated before a price change gets the new price filled in. The lookup should show each product's price in force on the date of the line being entered. Until a date is given, it should show the latest listed price. It should also pick up price changes as soon as they are recorded, without restarting.

Today ItemCatalog reads its rows once per table change stamp. For products it reads 产品编号, 产品说明, 计量单位, 工价 and 拼音编码 from 产品工价, keeps the price as plain decimal text, and skips the reread while the stamp of 产品工价 is unchanged. lookupItems builds a fresh catalog and filters it by the typed text. Nothing in this path knows about dates. The price column always comes from 产品工价.工价, even though the new 工价历史 table and PieceRates can now say which price applies on a given day.

The catalog has two jobs: keyed matching and showing the rows. I want to keep both and only make the price column depend on a day. So refresh keeps what it needs to recompute prices cheaply. For each row it stores the listed price and the product's PriceHistory, looked up by id, which is why id now goes at the end of the product column list. It fetches every history in one go through PieceRates(db).histories() rather than asking per row. A new setDay(day) rewrites the price cell of each row. If the row has a non-empty history, the cell becomes priceInForce(history, day), or empty when no price is in force that early. Otherwise the listed price stays. Recomputing in place, instead of rereading the table on each day change, keeps day switches free of database work. setDay ignores deduction catalogs and skips the work when the day has not changed.

The stamp needs care. Adding a price change may not touch 产品工价 at all, so for products the cached stamp becomes the 产品工价 stamp joined with the 工价历史 stamp. If either one is missing, the combined stamp is none, which means reread every time, the same as today's rule for tables without a stamp. When refresh does reread, it has just rebuilt rows holding listed prices. If a day was already set, it has to apply that day again. The equality check in setDay would otherwise swallow the call, so I clear m_day with std::exchange and pass the old value back in.

lookupItems takes an optional day and calls setDay only when the day is valid, so callers that pass no day still get listed prices. Its callers, and whatever the entry grid uses to fill a line, still need a look so that they pass the line's date. I also add priceOf(description, unit). The entry side works from a line's product description and unit rather than its code, so it needs the shown price of the one product matching both. It returns none for deductions, for no match, and for more than one match, because an ambiguous pair must not quietly pick a price. When the single match has no price in force, it returns an empty string rather than none.

Edge cases: a product with no dated history keeps its listed price on every day. A day before the first dated price gives an empty price, not the listed one. Deleting a product in MasterRecords now also deletes its history, which keeps the catalog from reading stale rows. Writing a new product probably seeds a first history entry, but that needs a look. The comment in the header says the latest price shows until a day is set, and the listed price should match that.

Tests should pin down these cases:
- Before setDay the price equals 工价.
- After setDay to a day before and a day after a change, the price is the old one and then the new one.
- A day before any dated price gives an empty cell.
- Adding a change through PieceRates after a refresh forces a reread even though 产品工价 is untouched, and the set day is applied again.
- priceOf returns none for a duplicated description and unit, and returns none for deductions.